When another workstation shortens the products file while a card is open on a record past the new end, pressing the previous arrow now fails with a "file shortened during reading" warning. Instead it should move to the last record that still exists, so the user can keep browsing.

In EseguiFreccia the previous arrow computes the target record as n − 1, where n is the number in lblPosizione, or 1 when n is 0. It never compares that with conta, the current record count. Suppose the card sits on record 20 and another workstation cuts the file to 10 records. The arrow then asks for record 19, the read runs off the end, and the user gets the shortened-archive warning. Pressing again only asks for 19 again, and fails the same way. The next arrow already handles this case, because n >= conta sends it to 0.

The fix is to clamp the previous target with std::min(n − 1, conta), which needs the algorithm header. Past the end, "previous" then means the last record, and n = conta + 1 still gives conta. I keep n == 0 going to 1.

Tests should cover 3 records with the card on 4 or on 9: previous lands on 3. Next from 9 should stay unchanged. The old test that expected the read warning has to be replaced by the scenario where a 20-record file is cut to 10.